The way this test has another program rebuild a table file's keys lives only in this test. It starts a second copy of the test executable with a rebuild flag and reads back what it reports. Other tests now need the same thing. One example is checking that an open still reaches the right file when another process renames a rebuilt file over the name. Copying the helper would let the copies drift apart, so the test support should provide one shared version.

Today `rebuildElsewhere` starts the test executable again with `--rebuild` and the file. It waits up to 60000 ms and returns the child's standard output, or "the rebuilder did not end well" if the child did not finish or exited nonzero. On the child side, `main` catches `argc == 3` with `--rebuild` and calls `rebuild`. That function runs `TableBase::rebuildKeys(Line::layout(), path)` inside `fileErrorOf` and prints either "rebuilt" or "number|detail". Both halves are local to this file. Another suite that needs a separate process doing a rebuild would have to copy them.

I plan to move both halves into a shared support header. The only test-specific input is the layout, so the child entry point has to take it as a parameter; here that is `Line::layout()`. `main` keeps its shape: it asks the shared code whether this run is the rebuilder, and if so hands over the layout and `argv[2]`, before any `QCoreApplication` is created. The conversion from the local 8-bit encoding probably moves into the shared code too. `--hold-open` stays here because its check of 20 records belongs to this test.

The flag, the argument positions and the output format must stay exactly as they are. Existing callers compare against "rebuilt" or the number|detail text, and those tests should pass unchanged. This matters more now that `TableFile` opens again when a file is renamed over its name. Tests of that behaviour will probably use the shared rebuilder, so every suite that uses it needs the same dispatch line at the start of its `main`.